Decoding is slower than it should be for short back-references whose distance is under 16 bytes. Such a match is often no longer than its distance, so it never copies its own output. It should take the quick two-chunk copy that long-distance matches use, and the output must not change.

Today `copy_match` picks the wide path only when `distance >= 16`. There every 16-byte chunk read lies wholly before what is being written, so plain `memcpy` is fine. Anything closer drops into the `distance >= 8` branch or a narrower one, even when `length <= distance`, where the match cannot read its own output. I want to widen the test to `min(length, 16) <= distance`. With a short distance the first chunk's source and destination then overlap, and `memcpy` on overlapping ranges is undefined. So the first two moves must become `memmove`. It reads the whole source before writing, so the first `length` bytes come out right, and whatever lands past the match is slop, as it already is on this path.

The loop can stay `memcpy`. It only runs when `length > 32`, and then the new condition forces `distance >= 16`, the old case. The second chunk only matters when `length > 16`, which again means `distance >= 16`. Writes still reach 32 bytes past `out`, so the output buffer needs the same slack as before. That is probably unchanged, but it is worth a check. Tests should cover short distances with `length` equal to and below the distance, such as 5/5 and 12/3, plus `length` one past the distance so that it still goes to the overlapping branches. Each should compare the output against a byte-by-byte copy.